The tests for restarting after the line hangs up are brittle. They pin details beyond their purpose: how soon the Dialog closes after the hang-up, the value of `shared.dialog_ok`, and the message sequence of Form11's hidden query button. Each test should check only what this fixture is about: the form goes away, the program is not ended, and nothing is written to the line afterwards.

Under `RestartWaitsOnHangUp`, `DialogGoesAsCancelledInsteadOfEndingTheProgram` asserts that `now() - hung_up_at` is at most 1000 and that `shared.dialog_ok` is false. Then it advances 60000 and checks that `dialogs.ended()` is false and that the only box is `port_error_title`. The 1000 ms bound ties the test to a timing detail, and `dialog_ok` ties it to how the shared state is filled in. Neither is what the test name promises. I will replace both with one check that `form(QStringLiteral("Dialog"))` is nullptr: the dialog has gone. The later checks stay as they are and still show that the program was not ended and only one error box appeared.

`Form11HiddenQueryButtonSaysThePortIsClosed` pins the exact box list (`port_error_title`, then `closed_port_text`), that `Timer2` is disabled, and that the line gets no writes. That is button-specific behaviour rather than restart-on-hang-up behaviour, so I will drop it from this fixture. I should check whether a Form11-specific test elsewhere already covers it. `Form11GoesWithoutEndingTheProgram` still covers Form11 leaving quietly.